The PKCS#11 object search can leave a search open on a session. The search is only ended on the normal path out of the collecting loop. If anything throws while results are being gathered, the session keeps an active find operation, and a later search on that session will probably be refused. The search should be ended every time it was successfully started, whether collecting succeeds, reports an error or throws. Separately, byte values in this code should use the shared `foundation::Bytes` type instead of `certs::Bytes`, to match the header and the other platform files.

Today `findObjects` calls `C_FindObjectsInit` through `check`, then loops pulling batches into `found` until it reaches `maximumObjects` or the loop stops. After the loop it calls `C_FindObjectsFinal` and only then runs `check(result)`. That ordering covers the case where a `C_FindObjects` error is remembered in `result`. It does not cover an exception raised inside the loop itself, for example an allocation failure while inserting into `found`. In that case control skips the `C_FindObjectsFinal` call, and the token is left with a find operation active on the session.

I will tie the final call to scope with a small local guard. Its destructor calls `session.functions().C_FindObjectsFinal(session.handle())`. I construct it immediately after the `check` around `C_FindObjectsInit`. If init fails, `check` throws before the guard exists, so there is no Final for a search that never started. Every exit after that point ends the search: normal return, a throw from the loop, or `check(result)` throwing. As a result, Final now runs after `check(result)` rather than before it, which is harmless. The destructor ignores the return value of `C_FindObjectsFinal`, as the existing call already does, so it cannot throw during unwinding. I prefer this to wrapping the loop in try/catch and rethrowing, because that would duplicate the Final call and is easy to break later.

The rest of the work is the type move. `bytesAttribute`, its guess buffer and its full-size buffer become `foundation::Bytes`, matching the header's new declaration and its callers. A test should use a fake function list and count Final calls. It should check exactly one Final after a normal search, one when `C_FindObjects` returns an error, and none when `C_FindObjectsInit` fails.